Every GUI test builds its own bundle of scripted message boxes, file and print dialogs, picture registry and fixed clock, and the calendar and clock window tests use a separate accessory kit for the same job. We want one shared scripted-services fixture that all these tests use, so the fakes stop drifting apart.

In the calendar test, open() builds an AccessoryServices from "accessorytestkit.h" with the clock fixed at noon of the requested day. It then hands its `services` member to TCalendrier. The program-level tests each declare a Program struct that repeats the same members and wires them into a Services by hand. The accessory kit is a second copy of that wiring. I am folding both into one ScriptedServices type in "scriptedservices.h". It takes an optional start QDateTime and exposes `boxes`, `dialogs`, `pictures`, `clock` and `services` by the same names, so Program can simply inherit from it.

This test keeps holding the fixture through a unique_ptr and does not inherit from it. open() rebuilds the fixture for each date, and the window must be destroyed and recreated with it, so composition fits better here.

The constructor argument must still set the fixed clock to today at 12:00, and `services` must keep its name. Then TCalendrier and THorloge construction stay untouched.

Whether accessorytestkit.h can be deleted, and what the test build lists need, still needs a look. The existing calendar tests should keep passing unchanged, including that the grid treats the given date as today.